Some pin pairs are left unrouted because the escape-line search gives up: it finds no meeting of lines, or its lists fill before it ends. These pairs often have a plain path on the routing grid near them. Unrouted pairs should get a second, grid-based attempt, with tunable limits. Users should be able to turn that attempt off, and also cap how many meeting points the line search tries.

Today MR_SearchPair tries escape lines from the pins' exit points. If nothing is found it returns 1 with the pair unconnected. The loop over MR_GetBestProject also has no bound on how many meeting points it tries. When a line search fails, or stops on a full list, that is the end of the pair. I want a fallback that searches the routing grid, using A* with a bend cost, inside a window around the pair. It should run from the start pin or a wire of its group to the end pin or a wire of that group, and return 1 only if PathFree accepts the path. I am declaring MR_GridSearchPair and FreeGridSearch in this header next to MR_SearchPair.

I am adding the tuning fields to RouteTuning: a switch, two window widenings (a step count or a fraction of the pair's extent), an expansion cap per window, a probe limit from the end pin, a greed factor, a meeting-try limit, and an obstacle list capacity. A larger window is slower, so the search tries a narrow window before a wide one.

The caller has to call ClearFailure before the grid attempt, so that a full list only ends the line search. The grid path already ends on the pins, so it must skip the exit-stub insertion. The command line needs --greed, --tries and --no-grid.

Tests should check three things: a pair blocked for lines gets routed by the grid search, --no-grid restores the old unrouted result, and a grid path has no duplicated pin stubs.